The two week-load benchmarks, one through the engine and one straight from SQLite, are near-duplicate copies. They share database setup, error skipping, the employee/date pairing loop and the counters, and differ only in how a week is fetched. Any fix to the shared harness has to be made twice and risks drifting. I want one shared body so both measurements are taken under exactly the same conditions and stay comparable.

Today BM_WeekLoad_Engine and BM_WeekLoad_SQLite each look up the database with DatabaseOf(state.range(0)) and call SkipWithError if that throws. Each builds a TActieList and a medewerker TStamObj, pairs an employee and start date per iteration with db->Pair, sums week.Count() into records, and reports SetItemsProcessed plus a records/week counter. The only real difference is the load call. The engine calls week.GetActieList over db->Uren(). SQLite calls SqlWeek on db->Sql() with the employee ID converted by TdmDBase::IdText. Both cover the same range, from to from + 7.

I'll fold the shared body into one helper that takes the state and a bool selecting the SQLite path, and branch only at the load call. Both benchmark functions stay as thin wrappers with their existing names. That keeps their registrations and the names in reported results unchanged, though the registration code is worth a glance to confirm it refers to these functions. A template parameter or a passed-in loader callable would also work. But a plain bool branch costs next to nothing beside a week load, and it reads more simply. The skip-on-error path, the shared i counter that drives Pair, and the counter arithmetic should come out the same in both variants. A quick run of both benchmarks should give the same records/week figures as before for the same record counts.